Decoded pictures hand out a raw pointer to the pixel words, and every writer does the bottom-up row arithmetic itself. One wrong row index silently writes outside the bitmap. Writers should reach a row by its top-down index, and any row outside the picture should be refused instead of touching memory.

Today CreatePictureBitmap hands out a uint16_t pointer through its bits parameter. The JPEG converter and PackPixbuf both compute (height - 1 - y) * RowWords16(width) to find row y in the bottom-up layout. Nothing checks that y is in range, so a clipping or orientation slip writes past the buffer. BitmapObject has its own unchecked Row with the same flip logic. I want one checked accessor: a small struct carrying pixels, width, height, byte stride and topDown. Its Row(y) returns null for y outside 0..height-1. It takes a long long so that far-off values are refused rather than wrapping.

JpegConversion's bits field becomes that struct. Its header now needs the gdi header for the type. Convert and CreateConvertedBitmap pass it along. BitmapObject::Row should route through it too. A test should pin the stride and padding, check that row 0 sits above the base for bottom-up, and check that -1, height and values beyond 32 bits give null.